The CD-audio device has two timing problems. A caller that polls the mode right after a play has been heard to its end still sees it as playing, because the engine's end report has not arrived yet. Position ticks come every 1000 ms from whenever the timer started, so they drift against the track time. A late or early tick can then show the wrong second. The mode should reflect a play that has audibly ended, including its track start. Ticks should stay in step with the seconds of the track.

Right now the transport only ends a play when the engine's end report arrives through onPlayEnd. Until then, mode() reports playing even though the end is already heard. The position timer repeats every kPositionTickMs (1000 ms) from an arbitrary start, and the tick phase is wherever the start landed. My fix for the end is a public endHeardPlay, which the mode query calls first. It checks state == Mode::playing and the engine's new isEndHeard, then runs the same end handling the report would: move to the next entry, or stop on the last one, and send the track start. The late report then finds a later request and is dropped. The track start goes out synchronously, so an observer can call mode() again from inside it. For that I keep an `ending` flag, set around a split-out handlePlayEnd and restored even on exceptions. While it is set, endHeardPlay does nothing, which avoids re-entering.

For ticks I add startPositionTimer. It computes the distance to the next point half a second past a whole second of track time, at least half a second away, and arms the timer once. onPositionTimer re-arms before notifying. A resume waits for that phase point rather than ticking at once. The existing timing tests need new tick lists. A new test should pin down that a held report, once the end is asked about, produces exactly one track start and leaves the right mode and entry.